Title-screen and in-game buttons pick their behaviour from a bare negative number in the script: -5 means windowed, -14 means save, -23 sets window opacity, and so on. Those numbers are repeated without names in the button dispatcher, in the code that chooses a button's skin, and in the check that finds save and load buttons. It is hard to tell what a code does, and easy for the copies to drift apart. I want each code to have a single named meaning that every user shares, and each action to be readable on its own. Script behaviour must not change.

Today `CTitle::RunButtonCommand` copies the clicked `QuadCmd` and resolves its command. Anything at or above 0, or below -23, is treated as a block to jump to, and only if `IsBlockIndex` accepts it. Everything from -2 to -23 goes through one long switch. Two lambdas sit at the top of it: `jump`, which sets `buttonTransition` and then either runs `AdvanceStory` or calls `AdvanceToNextBlock`, and `followable`, which accepts -1 or a valid block. -1 and -20 fall to the default and do nothing. `UpdateButtonSkins` tests the same raw values (-5, -6, -9 to -13, -22, -23), and the block builder's `IsSlotCommand` checks -14 and -15.

The real problem is that the script's command vocabulary exists only as scattered literals. A reader has to work out from the case bodies that -17 plays a block range and -19 opens a document. If one code ever moves, up to two places have to change together. So I'll put the vocabulary in one shared header of named constants, and add a predicate for "is this an action rather than a block number". The `cmd >= 0 || cmd < -23` bound is then written once, not next to the switch. `UpdateButtonSkins` and `IsSlotCommand` will use the names too.

I could just swap the literals in the switch for names and stop there. But the function would still mix the jump rule, slider grabbing, replay-range parsing and sound loading inside one body. Instead I'll turn each non-trivial case into a small free function in the anonymous namespace that takes `CTitle&`. The two lambdas become `FollowJump` and `Followable`, and `RunAction` keeps a flat switch where each line reads as code → action. I'm not making these new `CTitle` methods, because then the class declaration would have to change for what is really one file's business. The price is that the helpers touch members such as `pendingJump`, `buttonTransition`, `sliderGrabOffset` and `replayEndBlock` through the object. Other free functions already take `CTitle&` (`AdvanceStory`, `ToggleDisplayMode`), so that access is probably there, but I still need to check each member.

A few details have to carry over exactly. The button is still copied by value, because loading or jumping can rebuild the block. The slider grab used a block reference taken before the switch. Now it calls `Current()` itself, which is fine because nothing rebuilds the block before that point, and it keeps the `imageQuads` bounds and null checks. The replay-range parse keeps its quirk: an unparsable argument leaves `pendingJump` or `replayEndBlock` as the fallback before the label lookup. The opacity action and the skin test must both still multiply by `kByteToUnit`, so the float equality keeps matching.

The predicate must call exactly -23 through -1 actions, including the no-op -1 and -20. Otherwise those codes would go down the block-jump path. That path would probably still reject them through `IsBlockIndex`, but I don't want to rely on it. The sound calls also need their declarations. I'll move the include from XAudio2.h to a sound-commands header for `UnloadSound`, `LoadSoundFile` and `StartSound`, and the frame-input file gets the same swap. I still need to confirm that this header declares all three.

Tests should pin each named constant to its old number and check the predicate's edges: 0, -1, -20, -23 and -24. A non-negative valid block should still jump, an invalid one should return false, and the back button with `previousBlock` at -1 should still be followed. Save and load buttons should still be found by the slot check, and the windowed, full-screen, skip and opacity skins should still appear under the same conditions as before.